Batch processing has no way to stamp a watermark on output images. Users want an optional watermark applied to every processed row when it is enabled in the batch options. If the watermark cannot be applied to an image, that row should be reported as failed rather than silently saved without it.

Today StartBatch collects settings_ and options_ from the host and ProcessRow loads each image, calls ApplyRowTransforms, prepares it for saving, and saves it. ApplyRowTransforms returns nothing, so a transform step cannot report failure. I want the watermark built once per batch, not per row, because loading the mark image or font for every row would waste time. So right after CollectSettings I create a WatermarkSource when options_.watermark.enabled is set, and reset watermark_ to null otherwise. That way a disabled run never uses a source left over from the previous batch.

ApplyRowTransforms takes the source pointer plus a string to write an error into, and returns false on failure. ProcessRow then returns failed(why), which matches how load failures are already reported. The declaration of ApplyRowTransforms and its other callers, probably a preview path, need updating to the new signature. Tests should check that a disabled watermark leaves output unchanged, that an enabled one alters pixels, and that a watermark failure marks the row failed with the message and saves no file.